A unit can be reached through a local socket, but there is no way to reach an emulated unit over TCP at HOST:PORT. When two processes open the same TCP unit, they should exclude each other, the same way they already do for socket and HID units. Otherwise both could drive the one emulator at once.

Today the only path helper in QV_UnitLock is QV_UnitLock_pathForSocket. It puts ".lock" after the socket path, so the lock sits next to the socket file. A TCP endpoint has no file on disk to put a lock beside. The lock has to live in a shared folder instead, and the temp dir from temp_dir_ensure is the natural choice. If that folder cannot be had, I return an empty string. The caller in QV_Hid_open then treats the empty path as a failed lock and picks up errno. It also skips the stat check for tcp units, since there is no file to stat.

The name is "unit-tcp-" plus HOST:PORT plus ".lock". A host string is not something I can trust as a file name. A colon, a forward slash or a backslash could split the name or step out of the folder, so I replace each of those with an underscore. Two different endpoints could then map to the same name, for example "a:b" and "a_b". That is rare enough that I will accept it.

A test should pin down three things. A plain host:port gives a name inside the temp dir. A host containing a slash still lands directly in that dir. An IPv6-style host with colons gives a file name with no colons in it.